The settings page of the configuration tool cannot be translated. Its group box titles, serial-port captions, protocol names, field labels, the side notes beside the heartbeat edits and the "允许" checkbox all show fixed Chinese text. Qt's translation tools do not pick them up, and a loaded translator does not change them. The main window and the variable dialog are being moved to translatable text in the same pass. The settings page must follow, so that a non-Chinese build shows a consistent interface. The Chinese text stays the source language, so Chinese users see no change.

Today every user-visible string on this page is passed through the helper u(), which turns a UTF-8 literal into a QString. That displays the Chinese correctly, but lupdate never sees the text and no QTranslator is consulted. The strings fall into three kinds. Some are literals written directly at the call site, such as the group box titles "PLC端参数设置" and "云端参数设置", the three protocol items and the checkbox caption. Some sit in static tables: the local boxes array in buildSerialGroup and the file-level Notes array. The rest come from SettingsField::label, which lives in the shared Fields table in another file.

Direct literals are easy: they become tr() calls inside SettingsPage member functions, so their context is SettingsPage. Table entries cannot call tr() where they are declared, because their strings are held as const char pointers. Notes is also a namespace-scope aggregate. So I mark them for extraction and translate them at the point of use. The boxes array is declared inside a SettingsPage member, so QT_TR_NOOP picks up the SettingsPage context, and tr(b.caption) looks it up in the same context. Notes sits outside the class, so it needs QT_TRANSLATE_NOOP with an explicit "SettingsPage" context to match the tr(note.text) call made later in buildPanel. If the two contexts differ, the lookup silently falls back to the Chinese source. That is the main trap here.

The field labels are shared data. In the Fields table they are being marked with QT_TRANSLATE_NOOP under a "SettingsFields" context. A tr() call from SettingsPage would therefore look in the wrong context. Instead of repeating a context string at every call site, I have the field translate itself through shownLabel(), which probably wraps QCoreApplication::translate with "SettingsFields". I still need to confirm that it is declared alongside SettingsField and that the context string matches exactly. Every label() call that used f.label, replyWait.label, interval.label, protocol.label or period.label switches to shownLabel(). That covers the serial group, the protocol row, panel rows, the switch row and the upload period.

Some things deliberately stay untranslated: object names such as "GroupBoxComSet" and "Label18", and the serial combo item lists (BaudItems and the rest). Object names identify widgets and must stay stable. The combo items are mostly numeric and are left as they are for now. Turning the protocol items into tr() strings does not affect the stored value, because the setting is the index from initialNumber(protocol), not the text. If any code elsewhere compares the protocol combo's text, it would break under a translation, so that still needs a check. It also needs a look whether this file still uses u() anywhere. If not, its Utf8.h include can go, as it does in the main window.

The Chinese literals are now the source text for lupdate, so the project must treat source files as UTF-8. Qt 5 tr() assumes UTF-8, which matches what u() already did, so the untranslated display does not change. The .ts files have to be regenerated so that the SettingsPage and SettingsFields contexts appear.

A test should install a small QTranslator that maps a few entries, namely one group title, one serial caption, one Notes entry and one field label, build a SettingsPage, and check the text of widgets found by object name, for example "Label2", "Label18", "Label27" and "GroupBoxComSet". A second check with no translator should confirm that the original Chinese text and the protocol index are unchanged.